The header that declares the storage interface, and the SQLite store built on it, are laid out in a different style from newer code such as the grid-model test. Opening braces of classes sit on their own line, wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The whole codebase should follow one formatting style, so that diffs show only real changes and anyone can run the formatter without reflowing files they did not touch. Behaviour must stay exactly the same.

At present this header places the opening brace of RowReader, FieldChange and Store on a line of its own. The long pure-virtual declarations (openReader, update, remove, insert) wrap after a few parameters and align the rest under the opening parenthesis. The comment after FieldChange::value is padded with extra spaces to line up with the one above it. The SQLite store's header and source do the same things, and they also use brace initialisation without inner spaces and align continued string concatenations under the first operand. The new grid-model test is already written in the target style: attached class braces, a wider line limit and a fixed continuation indent. So the tree is mixed, and every edit risks reformatting noise.

I run the project's formatter over these files and accept what it produces instead of hand-tuning the result. That includes the slightly odd form where update and remove break right after the opening parenthesis and put "= 0" on a line of its own. Adjusting that by hand would only be undone on the next formatter run. Declarations that now fit within the limit, such as openReader and insert, collapse onto one line. Trailing comments lose their column alignment and keep a single space before them, as on m_tables in the store header. The Cyrillic string literals and every token stay untouched. Only whitespace and line breaks move.

The interface and the SqliteStore overrides have to be reformatted in the same pass, so that declarations and definitions still read alike. Other files that are still in the old style probably need the same treatment. Nothing here calls for a new test. What has to hold is that the project still builds and the existing tests, including the grid-model ones, behave as before. A formatter check in the build would keep the style from drifting again.